When several messages are selected for printing and one of their files has been deleted since the message list was filled, printing should not produce an empty page for it or stop. The missing message should be skipped, the failure recorded in the log with context that identifies the print operation, and the remaining messages should still be printed.

PrintSelected walks the selected rows and loads each message from its file before handing it to the printer. When a file has disappeared since the list was filled, the load probably fails quietly and yields an empty message, so an empty page gets printed, or the run stops early. I'd rather treat a failed load as a per-message failure. Log it under the PrintSelected context, skip that message, and carry on with the rest. That seems better than aborting the whole job over one stale row, and a blank page is misleading. I still need to look at how the loader in modLoadSaveMsg reports failure, so I can tell a missing file apart from an empty one. I also need to check whether skipping has to be done before or after the printer dialog, so that the dialog still comes up when only some messages are gone.

The test covers this end to end. It puts "kept" and "gone" in Inbox and selects both, then removes the file for "gone". It stubs the printer list with mSHAREDPrinters::SetPrintersForTests and scripts the Printer dialog to print to a PDF under ProgramDir(). After PrintSelected it resets the stub. It checks two things: the PDF exists, which shows the kept message was still printed, and the log text mentions PrintSelected.